The paint-timing benchmark no longer matches how the search window is built. The window now takes the database and a message sink explicitly, and the old free database functions are going away. The benchmark must build and run against the test database as the tests do.

Today the benchmark's main builds SearchWindow from only the CodeIndexService. It indexes with CodeDatabaseAddress() and CodeDatabaseGeneration(), and it shuts down through CloseCodeDatabase(). The window constructor now wants the database first, then the code index, then a messages object. The test suite is probably moving to TestDatabase() and TestMessages() for these, as TestQuickSearchLine does in init and cleanup. So the benchmark has to follow, or it stops compiling once the free functions are gone.

I'll pass TestDatabase() and TestMessages() to the window. I'll index with TestDatabase().address() and TestDatabase().generation(), and close through TestDatabase().close(). That keeps the benchmark on the same database object the window reads from, with no separate global path. Nothing about the measurement changes: the exposure wait, the blocking index call, the PaintWatch and the percentile table stay as they are. What needs pinning down is that the benchmark builds and still reaches its report. I should check that every call to TestDatabase() returns the same underlying database, so that indexing and closing hit the one the window uses.